The command-line logger records weighings to its row file and terminal view, but unlike the window it cannot send readings to an MQTT broker, and nothing on the command line collects published readings into a database. Users running it headless on a line PC want it to publish each run's rows over MQTT when asked, from the settings file's [MQTT] section or command-line flags. They also want a collector mode that gathers a topic prefix into a database. Publishing must stay off unless requested, and recording must keep going when the broker is away.

Today main parses LoggerOptions, points TRUTINA_COM1 at a device path if one is given, and builds a run whose sinks feed the row file and the view. Nothing carries rows to a broker, even though the window already publishes through MqttPublisher with PortTopics, a backlog and a problem reporter. The options parsing probably has to gain the mqtt settings (enabled, host, port, user, password file, topic prefix) plus a collect prefix and database path. I expect that parsing to be handled alongside this work, and the main program only consumes it.

A collect prefix means a different program, so I check for it right after parsing and return runCollector(options.mqtt, options.collectPrefix, options.collectDb) before anything touches the serial link. For publishing, the window keeps its backlog in the journal, but the logger has no journal. A MemoryBacklog capped at 100000 rows is the fitting choice. The cap matters: a long broker outage must not grow memory without bound, and losing the oldest waiting rows is better than stopping recording. The publisher is built only when options.mqtt.enabled is set, so the sinks that touch it exist only then and never dereference a null pointer. Topics name the port as "COM" plus the number when portNumber is positive, else "AUTO". A bare device path is played as COM1, which I note in a comment. Problems go to stderr with a "pondus-log:" prefix.

When a run starts, its id comes from runIdAt of the start time, not from a backlog's startRun as in the window. I start the run on the publisher and set the link to "OnLine". Each row is appended to the backlog under that run, and the returned seq is handed to rowRecorded. The sinks capture backlog, publisher and publishedRun by reference, so they are declared in the same scope as run, before those sinks are added. Tests should pin the option precedence: flags override the file, fields no flag names stay as the file has them, publishing is off by default, --collect without --db is rejected, and an out-of-range port is rejected.